The page writer's batched writing, which gathers several stamped pages into one vectored write and polls the channel without waiting, adds a second write path and a channel operation used only there. Go back to writing each page as it is received.

Today `write_stream` loops on `receiver.try_recv()`, flushes the batch whenever nothing is queued, and only then blocks in `recv()`. `write_pages` drives `writev`, including partial-write, `EINTR` and zero-byte handling, and it is tested through a scripted `VectorScript`. Going back to a plain `while (receiver.recv())` loop with one `write_whole` per page removes the batch, the `flush` lambda, `write_pages`, its test and the `sys/uio.h`, `array` and `vector` includes. `write_whole` already covers partial, interrupted and failed writes, so no error path is lost.

With that gone, `write_stream` no longer calls `try_recv`, so the channel test `TryRecvTakesOnlyWhatIsQueued` goes too. That test pins try_recv's order, its never-waiting behaviour and how it frees a slot for a blocked `PendingSend`. Whether `try_recv` itself can be dropped from `Receiver` still needs a look for other callers. The remaining channel tests, such as `RecvWaitsWhileEmptyAndASenderIsLeft` and `SendFailsOnceEveryReceiverLeft`, still cover blocking receive and end-of-channel behaviour, so they stay as they are.